When the JSON-to-ENSDF conversion is given a document without a "header" object, it fails with a bare text message. A caller cannot tell what kind of failure it was, or where in the document the problem lies, without matching on the wording. The other tools are moving to structured errors that carry a kind and a place, and this path should report the same way. It should also keep its current message. The width of a card's text columns is also written out by hand in several places in the writer and must stay the same as the reader's.

Today `Converter::run` throws a `std::runtime_error` reading "no 'header' object: not an ENSDF-JSON file?" when the root has no header object, or when the header is not an object. Anything above it only gets `what()`. The neighbouring code is switching to the `Error` type from json/Error.h: the card stream throws `ErrorKind::CannotOpen` with a file place, the ENSDF-to-JSON builder throws `ErrorKind::BadCards`, and the draw command throws `ErrorKind::BadDocument` with `ErrorPlace::ofValue("$", path)`. This converter is the odd one out, so I throw `Error(ErrorKind::BadDocument, ...)` with `ErrorPlace::ofValue("$.header")`. The message text stays exactly as it is, so anyone reading it sees no difference. I pass no file name here because the converter works on an already parsed `Json`. Whoever knows the path can probably add it, the way the draw command does through `rethrowInFile`, though I still need to check how the convert command wraps this call.

The second matter is the literal 71, the number of bytes in columns 10-80. The reader now takes it from a shared `kTextColumns` in ensdf/Text.h, and the writer repeats it by hand in several places: `nameContinuation`'s `kOther`, the line packing and cutting in `writeHRecord`, the final `substr` for each H card, and the truncation of table lines in `writeTables`. These must agree with what the reader reads back. Otherwise a history text cut at one width would be re-read at another, and the rule that a card end reads as a blank unless a blank or "$" meets it would stop lining up. So every one of these uses the constant. The `rfind` limits of 70 become `kTextColumns - 1` and `line[71]` becomes `line[kTextColumns]`, so the cut logic is unchanged. The warning text "table line longer than 71 characters" I leave as a literal. It is user-facing wording, and building it from the constant would only matter if the width ever changed.

Third, four places repeat the pattern "if not valid UTF-8, replace with the repaired copy": `cleanCard`, the loop over the result's warnings in `jsonToEnsdf`, and the same pattern elsewhere in the reader and the builder. I use `makeValidUtf8` in place. In `cleanCard` the `high` guard stays, so pure-ASCII cards skip the check entirely. I expect `makeValidUtf8` itself to leave valid text alone, but I should confirm it only rewrites on invalid input.

In `ensdfDate` I replace `std::isdigit` with the cast by `isDigit` from Text.h. It reads more plainly and is probably a plain ASCII test, with no dependence on the C library's locale. Dropping `<stdexcept>` is right once nothing here throws `runtime_error`. I need to check that no other `std::runtime_error` remains in this file and that `<cctype>` is not now needed.

Edge cases. A root whose header is present but is an array must still fail the same way, since the `isObject` check is untouched. In `writeHRecord`, an item whose line is exactly `kTextColumns` bytes must not be cut. A line one byte longer must still be cut at a "$" when there is one past position 0, else before a blank. When no "$" fits and `line[kTextColumns]` is already a blank, the cut falls at the column limit and the loop that follows trims trailing blanks from it. A table line of exactly 71 bytes must pass without a warning.

Tests should pin down three things. First, a document without a header produces an `Error` of kind `BadDocument`, placed at `$.header`, with the old message. Second, the H-record and table output is byte-identical to before at and around the 71-byte boundary, including long names split into continuation cards. Third, a warning whose quoted text splits a multi-byte character comes out as valid UTF-8.